While a file dialog or message box is open, files handed over by a second start (or other queued work) can open another book underneath it. When the box is answered, its caller then carries on against state that has changed. Hand-overs should wait until the dialog or box is closed.

Today showFileDialog calls the native open/save dialogs, and KelUi::runBox calls d->messageBoxHandler. Both spin an event loop under their caller. Anything posted during that time runs inside the loop, including a hand-over that opens a book. The code that asked for the file name or the answer then resumes with a different book open. Other nested loops have the same problem: KelDialog::exec, animator loops, hashing waits and drags. So the fix is a shared guard that every nested loop enters, and a single NestedLoop::Scope is the natural tool.

I place the scope right around the handler call in runBox rather than around the whole function, so the wait-cursor handling stays outside it. In showFileDialog the scope covers the whole function. I don't try to filter specific events, because any handler can swap in the box; the scope works whatever shows the box.

A test should check that work handed over while a box is open runs only after the box returns. It should also check that nested scopes work as expected, since KelDialog::exec probably runs inside runBox.